When codectool replaces existing files and something goes wrong partway, or another program or a second codectool run touches the same folder at the same time, the recovery can move or delete files that are not its own. For example, it can delete a file someone else has just put at a name, or report the wrong thing as the "earlier" file. Placing and undoing should only ever act on the files this run made or replaced. Concurrent runs on a folder should not interleave. Every file left behind should be named on stderr. A failed write should say which output could not be created or written.

Today `make` creates the new file beside the target and remembers only its path. `commit` checks each name, then places every file by swapping names or by moving the old file aside. On any failure, `undo` reverses those steps blindly. It renames whatever sits at the target back to `made` and swaps names back without looking at them. If renaming back fails, it deletes the target where it stands. It returns nothing. `delete_made` deletes `made` unless a single `made_is_earlier` flag was set. After a successful exchange, whatever is at `made` is deleted as "the file it replaced". Everything is decided by path, so a file that another process puts at one of these names in between gets renamed or deleted as though it were ours.

The fix is to decide by identity. In `make` I take the identity of the handle just created and store it as `made_identity`. When a target is exchanged or set aside, I record the identity of the file that was there as `earlier`. `name_kind` follows links, so I also need the identity of the name itself with its final link not followed; `identity_at` gives me that. A small helper, `holds`, tells whether a path still holds a given identity. Then undo renames back or deletes only when the target holds our new file. It swaps back only when both names still hold what our swap left there. The final cleanup deletes `made` or `aside` only when that name holds the earlier file. Identity replaces the `made_is_earlier` flag: when a swap back fails, I clear `made` and forget it, so `delete_made` has nothing to delete, and `delete_made` itself checks `holds` too.

`undo` needs to return whether it fully succeeded. In `place_by_exchange`, an unsupported exchange on a later file makes the caller fall back to setting files aside. That fallback is only sound from a clean start. If an earlier swap could not be undone, the run has to stop and refuse rather than try again over a half-restored folder. Every file left in an odd place should be named on stderr: an earlier file kept elsewhere, a new file that could not be removed, or a new file stuck at the target. I'll fold the two existing messages into one helper so the wording stays consistent.

Identity checks don't stop two codectool runs from interleaving their swaps in one folder. For that I'll take a lock per target folder across processes, using the folder identity already in `place`. Locks on several folders are taken in sorted order by volume then index, skipping duplicates, so two runs cannot wait on each other in a ring. They are released in reverse. I take them before `InterruptHold`, so a run waiting on another can still be interrupted, and it has placed nothing yet at that point. A folder that yields no lock (`kClosedFile`) is placed unlocked rather than failing. The platform code supplies `lock_folder` and `unlock_folder`.

Separately, a write failure currently reports only the generic line. I'll record whether the writer asked for its file (`asked`) and whether making it failed (`make_failed`). Then, for `kCodecCreateFailed` or `kCodecSaveFailed`, and only when nothing has failed before, the report names the output as "could not be created" or "could not be written". A failure before the file was asked for concerns no file and keeps the plain report. The callers of `report_failure` probably need to move to this new entry point with the output index; that needs a look.

Tests should cover these cases:
- A file substituted at the target between placing and undo is left intact.
- After a successful exchange, a file that is not the earlier one at `made` is not deleted.
- An unsupported exchange after an un-undoable swap ends the run without falling back.
- Two concurrent runs over overlapping folders, in opposite orders, both complete without deadlock.
- The created versus written messages appear for create and write failures.